Typing the start of a name in a data list should jump straight to the matching row. Today a long list has to be gone through row by row to find that row, which is slow on big tables. When the list is already counted and sorted by an index with a text key, the index should give the position directly. The list's current record must be left untouched. When the index cannot answer, for example with key lists, an uncounted list or a non-text first key, the existing search should still run.

Row text comes from FormatRow through GetRowText, so a typed search can only match rows by producing and comparing them one after another. The index already knows where a key falls. It can report that position without a walk, but only for a counted list: the IndexDeskriptor of listIndex_ must have entryCount > 0 and selectionState of at least 2. I want a shortcut that asks the index and returns false whenever it can't answer, so the caller probably falls back to the existing search unchanged.

The search text has to go into the record buffer as a seek key. I pick the first key field of the list's index that is not the range field (rangeField, when nonzero). It must be owned by the table and have type 'A'; otherwise I give up. I look at no more than 8 key positions. I clear that field and every owned key field after it, so the seek lands on the first of equal keys rather than somewhere among them. Then I copy the already folded text, up to the field's length, call UseList and DB_SeekNr with kCC_DataVLSearch, and take the position it returns. I considered saving and restoring the whole record. Saving only the touched field bytes is enough, and I restore them before any early return on position <= 0. Empty text, a missing record buffer, an undefined table and keyListCount > 0 all bail out early.

Tests should check three things. Typing in a counted list lands on the first row whose key begins with the text. The record buffer is byte-identical afterwards. An uncounted or range-limited list still finds the right row. Alongside this, selection lists gain an ordinal lookup, and the selection code counts list changes so that cached reads are dropped. Whether the search path relies on them still needs a look.